The benchmarks and tests hard-code 512 as the side of the largest square matrix, copied from the engine's entry limit. If the limit changes, they quietly stop exercising the worst case. They should follow the engine's own bound so the heaviest cases stay honest.

This benchmark file builds a Random(512, 512) matrix for variable A before the Edit > Matrix > A size step. BM_TableScrollToFarCorner jumps between row and column 0 and 511. Both numbers restate the engine's largest square value by hand. The engine already caps every value at gc_lMAX_ENTRIES, 262144 entries, and 512 × 512 equals that cap. Nothing in the code ties the two together, so a change to the limit would leave the benchmark measuring a smaller case than the real worst one. The engine header is gaining gc_iMAX_SQUARE next to gc_lMAX_ENTRIES, with a static_assert that its square equals the entry limit. I use that constant here instead of a local copy.

The far corner is gc_iMAX_SQUARE - 1 because the table's rows are zero-based. Other users of the literal 512 switch to the same constant: the large-result and determinant benchmarks, the table's gc_iSIZE, and ClTable's gc_iNO_CELL. The table header now includes the engine header to get it. The static_assert makes the build fail if the square and the entry limit drift apart. A test only needs to confirm that the benchmarks still build and run at the full size.